The S3 client used by the host carries general-purpose operations: plain object upload, key listing and the conditional upload with an optional HEAD first. The tests rely on these, but the host probably does not need all of them. I want the client's public surface trimmed to what the host actually uses. The tests must still be able to seed objects, list keys page by page under the client's prefix, and do conditional writes against the test cluster, with the same assertions as today. That keeps production code smaller and keeps test-only paths out of it.

Right now this listing test seeds objects with client->PutObject and reads them back with client->ListKeys, once with an empty prefix and once with "ab/", both with a page size of 2. The conditional-GET test seeds its object the same way. Other suites do the same: round trips, key names, presigned URLs, ranges, the host test that plants a marker object, and the store helper's keys(). The put-if-absent suite goes further. It is parameterised over headBeforeConditionalPut, so the client has a config knob mainly so both paths can be tested.

I plan to move these operations out of S3Client into test-side free functions that take the client by reference, like PutObject(*client, key, file, type) and ListKeys(*client, prefix, pageSize). They will return the same S3Result types, so every ASSERT_TRUE, DescribeS3Failure and ->size() check stays the same and the tests only change at the call site. I considered keeping thin member wrappers, but that leaves the surface I want gone. Dropping the HEAD-first knob is a separate step. It turns the put-if-absent tests into plain TESTs and changes that file's signing include to http/aws_sigv4.h, probably because the helpers sign their own requests. HeadObject and the GET paths stay as client methods in this file.

The helpers must keep what this test pins down. Listing has to follow continuation across pages of 2. It has to stay within the client's own configured prefix, so the neighbour's "ab/other" stays hidden. It has to handle keys containing "+", a space and "=", which stress query and path encoding in the signed request. The "ab/" listing should still return exactly 5. In the unreadable-body test, the upload helper must still fail with kLocalFile and zero attempts, before it connects.